When loading a project file fails partway, the open document is lost. The host is left with no project and a format that may already be the broken file's, so the user's unsaved edits and undo history disappear with it. A failed load should leave the open document exactly as it was: its rows and edits, its format, its media library and its history, with only the error reported.

Right now TZVProjectFile::Load starts by calling pHost.SetProject(nullptr, nullptr). So even an error found while reading the document, checking the root or the mixer, or in CheckFormatRanges already discards the open project. Inside the try, the rows are read against pHost.aFormat and the global IZVLibrary::theLibrary. That has to happen: default keys take the format's rate and media rows enter their texts into the library. So by the time CreateAllChildren throws, the host's format and the global library already belong to the new file. I can't build into a detached format and library, because the rows read from those globals. Instead I drop the early clearing and let the final SetProject(root, library) do the replacing. Before the try, I snapshot the open format with GetXmlImage and remember theLibrary. In the catch, I reset the new library first, then restore theLibrary, and put the format back with ValueFromXml. The comment says the root deletes itself on a throw, so it needs no cleanup here.

The header comment and the inline LoadProject helper need the same promise. A test should load a file with a different rate and an unknown filter over an edited, unsaved document. It should then check the error text, the saved text, the library, the current project, and that the undo history is intact.